The wareki date edit still reports "登録済みの年号より以前の日付は設定できません" through its own warning-handler callback. Everywhere else, user-facing messages go through the shared message service. The edit should show that warning through the message service like the rest of the app, so the slip frame can pass its service down. When no service is attached, the refusal should stay silent. The tests should record these warnings the same way they already record questions in the main form and printer settings.

Today TWarekiDateEdit has setWarningHandler, which takes a lambda that receives the text. The test collects those strings into a QStringList. When AddEra is given a start date earlier than an era already registered, it returns false and passes the warning text to that lambda. That is a separate path from MessageService, which the main form and printer settings already use for questions and notices. Because of this, a TSlipFrame can't simply pass its service to the date edits it holds. From the slip frame tests, TSlipFrame now takes a MessageService, and it will need to hand that service to its date edits.

I'll replace the handler with setMessages, which takes a MessageService pointer. A null pointer means no service is attached. I prefer this to keeping the lambda and adapting it to the service, because the owner already holds a service and a second injection style would be redundant. With no service, AddEra still refuses but shows nothing. The warning should be shown as a Warning-kind box, not a question. The per-test fakes, ScriptedMessages in both the main-form and printer tests, get folded into one shared FakeMessageService. It records each call as a box type plus text and offers a texts() helper, so the main-form assertions need rewriting to match.

The test should pin down several things. AddEra fails silently before any service is attached. Once the service is set, two refused eras (光文 at 2019/05/01 and 過去 at 2000/01/01) produce exactly two identical Warning calls with that text. After detaching with setMessages(nullptr), the era count is still 5, and a later valid era is still accepted and truncated to 新元. The slip frame should get its own test that date-edit warnings arrive through the frame's service.